Two tests of the command-line program are weaker than they should be. The test that checks every outcome's exit status resolves some port names while earlier runs may already hold their units, so the lookup can probably come back wrong and the test can fail for no real reason. The production-mode test reads its --json records loosely: it takes the first record whose device matches and ignores duplicates, missing fields and field layout. I want both tests to be reliable, and the production test should pin down the exact shape and count of each unit's record.

In the exit-status test, the loop does three things for each case in turn. It builds the argument list, and when the case names its port by number it calls `Number_Of(device)` to get that number. Then it starts a `Child_Process` right away. So by the time the second or third case resolves its number, earlier children are already running and probably have their units open. `Number_Of` returns "none" when it finds nothing. I suspect a unit that is held could fail the lookup, and then the run would be started with a bogus `--port`. That is a race in the test, not a fault in the program.

The fix is to split the loop in two. The first loop builds every argument vector, port lookups included, while no child is running. The second loop starts one `Child_Process` per vector. The vectors are kept in a `std::vector<std::vector<std::string>>` so that the index still lines up with `cases` and `units` for the checks that follow. I will add a short comment saying why the order matters, because the split looks pointless without it. Taking a lock around each lookup would be the other option, but there is nothing in the test to lock against. Ordering the work is simpler and deterministic.

In the production test, `Record_Of` splits `cli.Out()` into lines and parses each one with `QJsonDocument`. It returns the first object whose "device" matches, or an empty object. That hides several failures. If a unit's record is printed twice, the check still passes. If the record is missing, `toInt()` gives 0, and that could match an expected `Blocks` or `Exit` of 0. The checks also say nothing about key order or about `serial` being null. The CSV log checks, by contrast, already use `Count` and require exactly one match.

I will drop `Record_Of`, along with the `<sstream>` include that only it needed. The --json output will be checked the same way as the log. For each unit, `Count` must find exactly one occurrence of the exact text `"device":"…","serial":null,"outcome":"…","exit_code":N,"blocks":M,`. A separate check requires `"image_sha256":"<sha>"` to appear three times in the whole output, matching the three log rows. This ties the test to the exact serialization, which is intended: scripts consume the --json lines, so field order and the null serial are part of the contract. I will compute `exit` and `blocks` as strings once and share them between the JSON check and the log check.

For edge cases, the trailing comma after the blocks value is there so that, say, a blocks value of 1 cannot match inside 10. The device path is quoted, so one device cannot match as a prefix of another. Cases named by `Name` still use `device.substr(5)`, and cases named by `Path` use the raw device, just as before.

Nothing outside this file has to change for this. The unit request counts and the exit-code checks that follow stay as they are. What the tests should pin down after this is that every run gets a correctly resolved port, and that each unit produces exactly one well-formed JSON record with a null serial and the image hash.